Sizes written with a byte suffix are wrong at load time once they reach a few gigabytes. PerfectFitSize, StripeAlignSize, InodeStripeWidth and JournalSize given in bytes are cut to 32 bits before they are turned into blocks. So "PerfectFitSize 16G" with 512K blocks, which is a legal 32768 blocks, loads as garbage, and a 16G stripe alignment loads as 0. Every value that validation accepts should load as the number of blocks it describes, in server, wizard and check modes alike. Anything a field cannot hold should be refused with an error, not silently cut.

In apply_globals, a byte-suffixed size becomes blocks by first narrowing the 64-bit config value and then dividing by the block size. For InodeStripeWidth and StripeAlignSize the code does low32(value) / bs. For JournalSize it takes low32 into a uint32_t and divides that. For PerfectFitSize it divides slow32(value) by bs as a signed int32. Any byte count of 4G or more loses its high bits before the division. PerfectFitSize is worse: between 2G and 4G, slow32 goes negative, so even 2G with 64K blocks gives a negative result instead of 32768.

The cause is the order of the operations. The division has to happen on the full 64-bit byte count, and only the resulting block count should be narrowed. I'll add a small helper next to u64/low32/slow32 that takes the int64 value and the block size, divides as uint64_t, and returns the 32-bit block count. I'll use it in all four suffixed branches so they agree. The JournalSize branch becomes a plain choice between slow32 for a block count and the helper for bytes. The else branch, which rescales the existing JournalSize, stays as it is. The unsuffixed branches keep low32/slow32, because there the value is already a block count.

I could make the variables 64-bit, but they are the run-time fields and are int32_t, so that change would reach far beyond the loader. I could also refuse byte values at or above 4G, but that would reject real configurations with large block sizes, such as 16G at 512K blocks. Dividing first and narrowing last is the smallest correct fix.

The narrowing only stays honest if validation already refuses block counts the fields cannot hold. That includes negative inputs, which u64 would turn into huge numbers. The validation rules and their messages need to move to a signed 32-bit limit, for example buffer cache maxing at 2147483647. The record writer should also refuse values the loader would not take. Those pieces live elsewhere and need checking alongside this. Since the helper's cast relies on that guarantee, I'll say so in its comment.

Tests should pin these cases in every load mode:
- PerfectFitSize 16G with 512K blocks and 2G with 64K blocks both give 32768.
- StripeAlignSize 16G gives 4194304, and 4G with 512K blocks gives 8192.
- Values at INT32_MAX load as written.
- Oversized and negative values fail the load with an "error: " message rather than being cut.

A round trip should also write a record at the perfect-fit limit and check that it loads back equal.